In optimised builds the crash helper that is supposed to fault by reading through a null pointer does not reliably crash. The compiler can see the pointer is null and may drop the read, or every call to the helper. That makes the crash-reporting path untestable. The null read must survive optimisation and actually reach the processor.

CrashChild_ReadNull currently declares a local pointer-to-volatile-int, sets it to nullptr, and dereferences it. The volatile qualifies the pointee, not the pointer. So the optimiser still knows the address is constant null. It can treat the load as undefined behaviour, call the function unreachable, and delete every call to it. The child would then carry on instead of faulting. The noinline and no_sanitize attributes keep the function separate and away from the undefined-behaviour and address checkers, but they do nothing against this.

My fix is to move the pointer out of the function into an extern "C" global, g_crash_nothing, declared as int* volatile and initialised to nullptr. The compiler then has to reload the pointer at runtime and cannot prove it is null. I cast it to a volatile int pointer before reading, so the load itself is kept too. I prefer this to inline assembly or a compiler builtin because it stays portable, and the named entry point the report depends on stays the same. A test should check that the child running this entry point dies from a memory fault, not an abort or a normal exit, in an optimised build.